On the project line-items window, the pedido label's "No hay pedido asignado" text gets clipped. Fixing that must not widen the header so far that the folio drifts away from "Proyecto:". The header should read whole and stay compact, and a test should guard both.

Today the test for the frmProyectoPartidas window checks, among other things, that lblPedido reads "No hay pedido asignado" and that the grid starts with five rows. Nothing in it notices whether the label is shown whole or whether the header layout has spread out. Label changes elsewhere, such as the ellipsis with a tool tip and money formatting, probably touch how the header is laid out. So I want this window pinned down where it first opens.

In the same callback that already reads the label, I measure two things. The first is the gap between the left edge of dbtFolio and the right edge of lblProyecto. The second is whether lblPedido's width is at least its sizeHint width, which means it is not cut. After the run I check that the label was complete and that the gap is between 0 and 20 pixels, printing the gap on failure. If the pedido label is given room by stretching the wrong column, this should catch it. The form layout itself may need adjusting for these checks to hold.